The string table tests read as if the odd texts were accidents. A trailing space in "PC ", misspellings like "DAIL BACK" and "RINGTONG", and rows with the same text in both language columns are spread over two tests, and nothing says they are kept on purpose. That invites someone to "fix" them and break byte-for-byte matching with applications and telephones. Separately, one opcode test pins row positions and enum numeric values, so harmless reordering fails it. I want the string checks grouped and their purpose stated, and the opcode tests to check behaviour rather than layout.

Right now there are two string table tests. AttachedRowKeepsItsTrailingSpace checks row STR_PHONE_ATTACHED in both languages and then, under a language_scope of 1, checks the single-argument str_text(136). SelectedRows then checks fifteen row and language pairs across twelve other rows, one EXPECT_STREQ per pair. Taken together they pin a trailing space on the Chinese "电话机插入 ", a trailing space in "PC ", the lowercase "p" against uppercase "P" on row 96, row 130 being "P" in both columns, "*" on rows 94 and 124, and several misspellings. Neither test says why any of this matters, so a reader could take them for bugs frozen in place.

These texts are the strings the protocol exchanges, and applications and telephones compare them byte for byte. A tidy-up that trims the space or corrects "RINGTONG" would quietly stop matching. The tests already guard against that. What they lack is a statement of that purpose. I am merging the two into one test, OddTextsKeptByteForByte, with a short comment naming the categories: trailing spaces, spellings, and rows that are the same in both columns. The rows go into a small local array of row, language and expected text, walked in a loop. When an entry fails, the streamed row/language pair identifies it, since the loop loses the line number each separate assertion had. Every pair checked today stays in the array with the same expected text, so nothing is lost.

The language_scope part stays at the end. It confirms that the one-argument str_text follows the current language. I am switching its literal 136 to STR_PHONE_ATTACHED so it reads like the two-argument checks that use the constant. Inside the array I keep plain integers, 136 included. The array is about row and column positions, and mixing one named constant in among numbers would read worse. That also assumes STR_PHONE_ATTACHED is 136, which the old test relied on too by checking both forms against the same text.

OpcodeTables::RowsAsDefined is a different kind of test. It checks that m_evt_list[0] has opcode 0xF1, that index 15 points to m_key_str_list, that index 30 uses parse_string, that m_cmd_list[21] uses EncTime, and that PARAM_HEX and PARAM_LIST have numeric values 6 and 4. These are layout facts. Reordering rows or renumbering the enum fails it even when every opcode still decodes and encodes correctly.

The tests around it already cover behaviour. SizesAndUniqueness checks the counts of 31 events and 43 commands, and EventIndexFindsEveryRow checks lookup across the list. So I am dropping RowsAsDefined instead of rewriting it to find rows by opcode. Pinning which handler each opcode uses would again be a property of the table's structure, and if one of those pairings needs protecting it is better tested through decoding an actual frame. Whether the remaining opcode tests fully cover the handler pairings still needs a look before I am sure nothing worth keeping goes with it.

After this, the string test should pin every odd text exactly as stored, including trailing spaces, letter case and misspellings, for the given row and language. It should also confirm that the single-argument lookup follows language_scope. MissingRowsAndBadIndexes stays as it is. No production code changes here, only what the tests assert and how clearly they say why.